A two-step fit with the exact model does not match the other two-step paths. It reports only the standard error conditional on the thresholds, so users get a narrower error than lavaan's robust one. It also ignores thresholds the user supplies for the two-step fit and always uses the marginal ones. I want the exact model's two-step fit to honour supplied thresholds, and by default to report the robust error that accounts for estimating the thresholds. The result should match lavaan's rho and standard error closely.

Right now `ExactEstimation::run` always fills `marginal1`/`marginal2` from `marginal_thresholds`, and `fit_exact` never looks at `options.two_step_thresholds`. After the fit, the two-step branch takes `sqrt(e->covariance[0])` as the standard error, marks it `SeMethod::conditional`, and copies it into `se_conditional`. That is the whole story: threshold uncertainty never enters the reported error. So the exact model falls behind lavaan. The existing sandwich test uses a tolerance of 1e-3 and builds its own cell terms.

I'll give `ExactSettings` an optional pointer to given thresholds. `run` overwrites the marginal ones with it through `hold_given` from `two_step_se.h`. `fit_exact` sets the pointer only when `two_step` holds and the option is present. After the conditional error is stored, `set_exact_two_step_errors(r, options, counts)` does the sandwich step. Keeping the conditional value first matters. If the robust variance can't be formed, I expect that helper to leave the conditional error in place, though I'll check. It should also be the place that flags `rho_interval` as conditional on the thresholds. I'm not writing the sandwich inline in `fit_exact`, and I'm not keeping the copy of the bivariate-normal corner and edge terms that lives in the test. One shared `exact_cell_terms` should feed both the library and the test, so their derivatives cannot drift apart.

The test side drops its private `exact_terms` body in favour of `exact_cell_terms`, and I'll tighten the existing sandwich comparison to 1e-6. A new test should go through `fit()` with `Method::two_step` and `Model::exact`. It should check that `se_method` is robust, that rho and the error match the lavaan references to 1e-6, and that `rho_interval` is marked conditional on the thresholds.